The local test HTTP server answers requests but keeps nothing about what the client sent, so tests cannot check the request line or headers our download code produces. Tests need to read the head of the most recent request to confirm it was formed correctly.

Right now Serve reads the incoming bytes into request, bumps requests_, pulls the path out from between the first two spaces, and looks up routes_ under mutex_. Once the response goes out, the request is gone. I'll keep a copy of the head in a new member, guarded by mutex_, taken inside the same locked block as the route lookup. The head is everything before the first "\r\n\r\n". If that separator never arrived, find returns npos and substr keeps the whole buffer, which is fine. Only the latest request is kept, and each new one overwrites it. The accessor is const, so mutex_ has to become mutable.

Ordering matters. A test will likely poll RequestCount until it goes up and then read the head. If requests_ is incremented before the head is stored, the test could read a stale head. So I'll move the increment after the locked block.

A test should send a request with a distinctive header, wait for the count to rise, and then check that the head holds the request line and that header but no body.